Shortening an element tag does more copying than it needs to. Each attribute name and value is memmoved down to the write position even when the text already sits there. That is the usual case, since most tags have nothing collapsed or trimmed before a given piece. The same move-and-advance step is also written out four times, which makes the function harder to read and easy to get wrong. The wanted outcome is that pieces already in place are left untouched and the step is done one way everywhere. The shortened output must stay byte-for-byte the same.

In shortenElementTag, the tag text is rewritten in place in t. There is a write index w and a read position, and for each attribute the code moves a range down to w. The ranges are the name (nameAt to nameEnd), an unquoted value, the rest of an unclosed quoted value up to n, and a plain quoted value. Each of the four places calls std::memmove and then adds the length to w by hand. Until something earlier has been dropped, such as collapsed white space around "=" or a removed quote, w equals the source start. The memmove is then a self-copy that does no useful work.

I want one small helper, moveDown(t, w, from, to). It skips the memmove when w == from and always returns w + (to - from). Returning the new w keeps each call site to a single assignment, so the length arithmetic can no longer drift between copies. I could leave the memmoves alone, since memmove of overlapping equal ranges is defined. But that keeps the repetition and still pays for the call. I could instead track a "nothing shifted yet" flag across the loop, but that spreads state through every branch, while the helper checks it locally at each move. copyCollapsingSpace and copyTightCss really transform text, so they stay as they are.

The helper relies on w <= from, which holds because the write index never passes the read position in this compaction. Its comment states that assumption. An empty range (from == to) still works: either nothing is moved or a zero-length memmove happens, and w is unchanged. The unclosed-value case moves up to n and then breaks, exactly as before.

Tests should check that the output is unchanged for several kinds of tag. These include a tag needing no shortening (every move skipped), one with spaced "=" so later pieces shift, unquoted values, an unclosed quoted value that keeps the rest verbatim and reports openQuote, and a style attribute going through copyTightCss.